Two lines in the MIME hex encoder/decoder source run well past the project's line-length limit: the `MimeHex` constructor initializer and the return expression in `MimeHex::decode`. They should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

The `MimeHex` constructor builds `_text` from '=' plus the upper and lower nibble of the byte, looked up in `upperDigits`. It casts to unsigned char first, so negative chars index correctly. `decode` combines `values[high] * 16 + values[low]`, masks with 0xFF and casts back to char. Both lines are written on a single long line. That is the only problem here, probably flagged by the formatter's column limit. I wrap the initializer list after the second element, aligning the continuation under the first element after the opening brace. In `decode` I break after the `&`, putting `0xFF` under the start of the cast's argument, which is what clang-format produces for this expression. I leave the logic untouched.

Other approaches the code suggests, such as pulling the casts into local variables or adding a helper, would also shorten the lines. But they change structure for a purely cosmetic need, so I avoid them. No test needs updating; existing encode/decode tests should pass unchanged. If coverage is thin, a round-trip over all 256 byte values, including those above 0x7F, pins the behaviour.